Many of our refusals go out with no kind attached: an undefined database or schema id, a database that cannot be replaced safely, a non-InterBase target, a stopped clone, a failed gbak run. Scripts and callers cannot tell these apart from other failures, so they cannot react differently to "your configuration or the target's state does not allow this" and "something broke". These refusals should be reported as conflicts. The two hard failures, a missing configuration database and a target group that does not exist, should stay plain errors. Message texts should not change.

Right now `TandorError` is called in two ways. Most sites pass only a message: `ReadDatabase` and `CloneDatabase` with `kInterbaseRequired`, `CopyConfigRows` with "Database %d not defined", the replace paths in `DropReplaced`, `ReplaceLocal` and `ReplaceOnServer`, the "Cloning stopped" check, and the gbak exit-status report in `RunGbak`. A few sites pass a bare `2`: `RequireConfig`'s "No configuration database" and `DiscoverSchema`'s and `DiscoverSchemaIn`'s "Target group does not exist". So the only kind in use is a magic number, and everything else falls back to whatever the default is. A caller can tell these apart only by parsing message text.

Most of the message-only sites are refusals that come from configuration or from the state of a database, not from a fault in the program. Examples are an id with no row in DATABASES or SCHEMATA, a schema that is not of replication type, a database named by an alias that cannot be replaced without risk, and a database in use that `DropReplaced` cannot drop. Those should be reported as `ekConflict`. The four sites that pass `2` become `ekError`, so the hard failures get a name instead of a number. I expect `ekError` corresponds to what `2` meant, but I still need to check that against the enum before relying on it.

I could change the default argument of `TandorError` to conflict instead of touching every call. I am not doing that. Other message-only callers elsewhere would silently switch kind, and some of them may be real errors. Passing the kind explicitly at each site I mean to classify keeps the decision visible and reviewable. It also has to be repeated in the other files that raise the same messages, such as `SourceDbId`, `SchemaType`, `DatabaseName`, `DatabaseType`, `CreateStoredProceduresIn`, `DeploySchemaGroup`, `CreateReplUser` and the env target opener, so that "Database %d not defined" is a conflict wherever it comes from. Any remaining message-only calls in the project still need a look to decide whether they keep the default on purpose.

Some of these sites have subtle control flow. In `ReplaceLocal`, the failed-drop error is raised inside a `try` whose `catch (...)` removes the fresh file and rethrows. The rethrow has to preserve the kind, which it should since it rethrows the same exception. In `ReplaceOnServer`, the "dropped for the restore, which then failed" error is raised after an inner catch that either drops the fresh copy and rethrows the original, or reports the kept copy. Only the second path gets the conflict kind; the rethrown original keeps its own. `DropReplaced` wraps any `std::exception` from opening or dropping into a conflict, which flattens the kind the inner exception had. That matches the intent, because the database is left unchanged either way. The gbak failure in `RunGbak` also becomes a conflict, and I should be sure that classification is wanted for a non-zero exit or a signal.

Several calls need re-wrapping to fit the extra argument, but the format strings and their arguments stay exactly as they are. Existing message-based checks should keep passing.

Tests should pin the kind, not just the text. Asking for an undefined database id should raise a conflict through `DatabaseType`, `CopyConfigRows` or `OpenTarget`. Cloning onto a non-InterBase target should also raise a conflict. Asking `DiscoverSchema` for a missing group should raise an error, and so should running with no configuration database. For replace, an alias path in `ReplaceLocal` and an alias without a separator in `ReplaceOnServer` should each raise a conflict, and the original database should be left untouched.